When a snapshot record set has many rows (more than a few thousand) and no key stands for each row, as with a join, a DISTINCT, a UNION ALL or computed columns, MoveLast currently makes the database run the query twice: once to count the rows and again to read them. Heavy searches over several tables therefore cost double, whether the count happens at MoveLast or is requested in the background. A snapshot like this should run its statement exactly once. RecordCount must still be correct after MoveLast, and moving back to the first row and reading forward must not run the query again.

Today `QueryRecordset::countUnread` only acts on an unfinished snapshot. It first reads ahead up to `readAhead` (4096) rows, because a few thousand rows are cheaper to read than to count. If rows are still left after that, there are two paths. When `readKeys()` succeeds, the total comes from `counted()->size()`. When it fails, the code takes the statement text from `sqlite3_sql`, trims trailing semicolons and whitespace, wraps it as `SELECT count(*) FROM (...)`, binds `m_parameters`, steps it once and caches the result in `m_total`. Either way the total is returned only if it exceeds `readEnd()`.

That second path is the problem. The count query runs the whole original statement, and for a join or a sorted DISTINCT that is the expensive part. Callers of MoveLast on a snapshot mostly go on to read the rows they counted, so the statement ends up running once for the count and once more for the rows. The keyed path has no such cost, because reading keys is cheap compared with reading full rows.

I want to drop the SQL count entirely. When `readKeys()` fails, `countUnread` returns nothing, and the caller reads on to the last row. The rows it reads are kept in `m_values`, so a later moveFirst and a forward walk come from memory rather than from a new run. I could have cached the count more carefully or pushed it to the background, but a count is still a second execution of the statement wherever it runs. Reading to the end runs it once and leaves the rows in hand.

With the count gone, `m_total` is no longer needed, and neither is the trimming code or its `<cctype>` include. `sql/SqliteExtensions.h`, `<chrono>` and `<unordered_set>` look unused in that file as well, so I'll drop them after checking nothing else there needs them. The doc comment on `countUnread` in the header has to say that a count is only given when a key stands for each row, and why the other case reads to the end. The comment about read-ahead should now contrast reading with counting by keys. I should also check how `countInBackground` decides what to do. For a keyless snapshot it probably ought to report false now rather than start a count, and the test will expect exactly that.

The test needs to count how many times the statement actually executes, on every connection, including any the background path might open. I'll install an SQLite auto-extension that attaches `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to each new connection. It counts traced SELECT statements whose text contains a marker, guarded by a mutex because the trace can fire from another thread. The auto-extension is cancelled in the destructor. The marker is a fresh table, `runs_left`, copied from `t`, so that only the queries under test match. A wrapped count would also match, because it starts with "SELECT" and contains the inner text.

The queries are a sorted DISTINCT over a join, a self-join, a UNION ALL and an expression column. Each must return more than 4097 rows, so that the read-ahead alone can't finish it. For each query I'll open a traced snapshot, both with a plain MoveLast and after asking for a background count (expecting false). Then I'll check that recordCount equals the row count, that moveFirst plus a forward walk yields every row, and that the statement ran exactly once.